Uppercase and Lowercase are slow on plain ASCII text, which is what scripts pass them almost every time. Each run of ASCII bytes is still mapped one byte at a time. They should handle all-ASCII text more quickly and produce exactly the same output as today. That includes letting '@', '[', '`' and '{', the bytes just outside the letter ranges, through unchanged, and handling text that turns non-ASCII after a long ASCII start without corrupting or dropping anything.

Today mapCase reserves an output string and walks the input. It copies runs of bytes below 0x80 with the letters From..To flipping their case bit, and decodes other characters through the map function. A byte that starts no character stays as it is. That is correct, but in the usual all-ASCII case it pays a branch per byte.

My plan is a fast path that copies the input and flips letters eight bytes at a time as a 64-bit word. If any byte has its high bit set, the word stops and the function reports failure. For bytes below 0x80, adding 0x80-From (or 0x80-To-1) to every lane never carries into the next lane. Bit 7 of each lane then says "at least From" or "past To", and masking and shifting that by two gives the 0x20 case bit. A byte-wise tail handles whatever is left after the last full word. On failure the copy is partly changed, so mapCase clears it and falls back to the existing loop from the start. That is simpler than resuming midway, and the cost only falls on non-ASCII text. I use memcpy for the loads and stores so alignment does not matter.

The risk lies in boundaries and fallbacks, and the tests should pin them down. Every printable ASCII character needs checking at each of the eight positions in a word, both upper and lower. That covers the lane arithmetic, the neighbours of the letter ranges, and the tail. Strings that go non-ASCII after a full word of ASCII must come back whole. A short string under eight bytes checks the tail alone.